When a second profile joins a shared folder that already holds Quote Request and Purchase Order Number settings, its own local numbering must not overwrite the shared numbering. The user should be told that the folder already holds these settings. The shared values should then be adopted, so that both profiles keep issuing orders from one sequence without collisions.

In the networking flow test, Ben opens a second profile and runs the wizard against the share folder. Until now the test checks only the database location, the SharedDatabase flag and SharedPONumbersLocation. It never checks what happens to the PO numbering when Ben already has a local value. The worry is that the wizard saves Ben's local settings into the shared folder and clobbers the sequence the first profile has already advanced. Or it may quietly keep Ben's local counter and never switch to the shared one.

To exercise this, I give Ben a local NextPurchaseOrderNo of 5 and persist it with SavePONumberSettings(false). I clear the recorded messages and answer the prompts with mrOk and then mrNo, where mrNo declines overwriting. The test then pins down four things. Exactly two messages appear. The second one starts with "The folder you selected already contains Quote Request and Purchase Order Number settings." NextPurchaseOrderNo becomes 1100, which is probably the value the first profile left in the shared settings. UseSharedPONumbers is on. The wizard code likely needs matching handling, which still needs a look.